When port 1 cannot be opened at start-up, the panel warns only with the device error, for example "/dev/ttyS0: No such file or directory". The operator is not told which serial ports the machine has or how to name the right one. The warning should list the machine's serial ports, or say that it lists none, and point to --com1 DEVICE. That way a wrong default can be fixed without guessing.

At present the start-up failure reaches the view as the bare message from the port's open, and the panel test pins exactly that string. I want the start-up path to add more. It should ask the port for the ports on the machine through a new portsOnMachine on the SerialPort interface, join them with commas, and add either "Serial ports on this machine: …." or a note that the machine lists none, then "Name the line for port 1 with --com1 DEVICE." This goes into a separate start-up helper. An operator's own port choice keeps the plain warning, because that operator already named the port. The warning must still wait until the window is shown, so it is held as untold and told once.

Lines can now be network addresses whose open is pending, so the failure can also arrive later through finishPortChoice. That is why the helper is shared. The fake port gets a default machine list of "/dev/ttyUSB0", and the failing-open test expects the full three-part text. The LineSettings header moves from serial/ to line/, so the include changes. In the deviceForPort case, a set variable now counts on Windows too, so I pass nullptr there.